The test sources have drifted from the project's formatting style. Some files still use four-space indentation and a flush-left "protected:" label. Others hand-align initializer tables with extra spaces, wrap lines that would fit within the column limit, or put an if/else and its statements on one line. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want the affected test files and the header they use brought into line with the configured formatter. No test values or behaviour should change, so that later formatter runs are clean.

The drawing tests carry several hand-formatted spots the formatter rewrites. In ColorTest.LightAndDarkSteps the case table has an extra alignment space before some brace groups in the second and third rows. In DrawTest.FrameStylesAndFillInsets the constexpr COLORREF declaration of F, FL, FD, L, LL, LD and W is split so that W sits alone on a continuation line. The formatter wants that declaration on one line, which tells me the configured column limit is wider than the split assumed. The bitmap-beside-text test puts `if (c.textLeft >= 0) EXPECT_EQ(...)` and its `else` on single lines. ScrollPositionOperations spreads its twelve cases over three rows of five, five and two.

The cause is simply that these were written by hand, or under older settings, and never run through the current formatter. I am not changing any logic. The fix is to apply the formatter's output exactly and not try to reproduce a personal alignment. If I tidy these by eye, they will drift again on the next run.

For the ScrollPositionOperations table, the formatter packs the twelve cases into two rows of six and column-aligns them. I keep every tuple in its original order with its values untouched: start, the action code (including 0x103), the amount, the expected result and the expected position. For the if/else, the reflowed version puts each EXPECT_EQ on its own line under its branch without adding braces. The branches keep their meaning: the left edge is checked when textLeft is non-negative, and otherwise the right edge against 56 - 6 - 1 - 4. The color table keeps its ten cases, including the 0xFEFEFE step of 1 and the 0x0000FF step of 50 case. Only the padding changes.

The same pass has to cover the other files, or the tree stays half-formatted. The line-drawing suite's INSTANTIATE_TEST_SUITE_P calls get their ::testing::Values arguments reflowed to hang after the opening parenthesis. That includes the comment explaining that the no_pen interior stops one pixel short. The ZR5002 screen test moves from four-space to two-space indentation, with " protected:" indented by one. The header declaring draw_str_n_image_rect has its parameters re-wrapped. Probably more files need the same treatment, and that still needs a look across the project. A check against the formatter config would catch it.

The risky part of a bulk reformat is that something other than whitespace slips in. Hex colors, coordinates in the Rows art strings, and POINT arrays are the easiest places for that to happen. I will compare the token streams, not just eyeball the result. Comments must come through word for word, such as the note on the frame fill and line colours (0x808080 and 0x404040 with their light and dark variants).

No new test is needed, because behaviour does not change. The existing suites must still build and pass with the same expectations and the same parameterized test names. Those names come from the LineCase and ShapeCase name fields, which I leave alone. A second formatter run over these files should then report nothing to change, and that is the real acceptance check.